The Win32 string grid keeps its own copy of the current cell, anchor, top row, left column and fixed-row count. It moves that state with its own clamping and scrolling code, and it borrows its cell store from the Qt layer. The Qt grid has equivalent code of its own. The two grids can therefore drift apart in how they select, extend, scroll and clamp after a resize. Both grids should use one shared, toolkit-neutral model for cell storage and navigation, so they behave the same. The Win32 grid should also report its selected rectangle the same way the Qt grid does.

Today the Win32 grid holds `currentRow_`, `anchorRow_`, `currentColumn_`, `anchorColumn_`, `topRow_`, `leftColumn_` and `fixedRows_` as plain members. `SetRowCount` clamps the current, anchor and top rows by hand and lowers `fixedRows_`, then calls `ScrollTo`, `UpdateScrollBars` and `InvalidateRect`. `MeasureClient` caches the client size so that `VisibleRows` and `VisibleColumns` can be computed per cell. The grid includes the cell store from the Qt layer. The Qt grid carries the same kind of state, plus its own `ClampSelection`, `MakeVisible` and `MoveCurrent`. Two parallel implementations of the same rules are the real problem, and a Win32 widget depending on a Qt header makes it worse.

The cell store and a navigation model now live in the commands layer as `ui::TCellStore` and `ui::TGridNavigation`, and both grids should sit on them. For Win32 I replace all the position members with a single `nav_`. The public accessors (`CurrentRow`, `TopRow`, `AnchorColumn` and the rest) just forward to it, and I add `Selection()` returning `ui::TGridRect` to match the Qt grid. The Qt side already aliases that type. `MeasureClient`, `ScrollTo` and `MoveCurrent` give way to `Reshape(fixedRows)`. `Reshape` reads the client rect and computes whole visible rows and columns beside the fixed ones using the `kRowHeight + 1` and `kColumnWidth + 1` pitches. It passes the shape to the navigation, then updates the scroll bars and invalidates. `Apply(change)` handles scroll bars and painting after a navigation step. The mouse code needs per-axis answers for dragging, so I add `DragColumn` and `DragRow` returning `ui::TDragAxis`. I keep all of this in the shared model rather than fixing the Win32 clamping in place, because patching it here would only deepen the divergence.

One subtlety is the fixed-row count. `SetRowCount` lowers `fixedRows_` to `count - 1` when the count leaves no room. So a one-row grid has no heading row, and the navigation's fixed count can be smaller than what was asked for. I therefore keep `fixedRows_` as the requested value (one by default) and let `FixedRows()` report `nav_.Shape().FixedRows`. `VisibleRows` and `VisibleColumns` become inline and return at least one. A tiny or zero-sized client rect can make the computed count zero or negative, and `SetCell`'s visibility test and the page arithmetic need a positive value. The `std::max` calls need `<algorithm>`.

Other places have to follow. `SetCell` must take the fixed rows, top row and left column from the accessors rather than the removed members. The constructor must call `Reshape` once the window exists. Key, mouse, scroll and WM_SIZE handling must go through the navigation and then `Apply`, or through `Reshape` on resize. Those handlers still need a look once the members are gone. The Qt grid gets the matching rework.

Tests should pin down a few cases. Shrinking the row count to one leaves zero fixed rows with the current and anchor cells clamped into range. Growing it back keeps the requested heading row, unless the navigation keeps the smaller count. A shift-extended move yields the expected `Selection()` rectangle. A resize that makes the client smaller than one cell still reports one visible row and column. The Qt and Win32 grids should report identical positions for the same sequence of moves.